The MIDI platform layer's types (backend, inputs and outputs, directions, results, and the virtual registry and devices) sit directly in QZ::Platform, next to everything else in that namespace. That does not match their home under Platform/Midi. They should live in a nested QZ::Platform::Midi namespace so the MIDI layer is grouped on its own. The keyboard simulator, the capture port and the tests should be updated so everything still builds and behaves exactly as before.

Right now the keyboard simulator's VirtualKeyboard header names QZ::Platform::VirtualMidiRegistry for its constructor parameter and for the default from Shared(). Its members, the decoy input and output vectors plus mInput and mOutput, hold unique_ptrs to QZ::Platform::VirtualMidiInputDevice and VirtualMidiOutputDevice. Once the virtual registry header declares its classes in QZ::Platform::Midi, those names no longer resolve, so this header has to spell out the Midi level. I am doing a plain rename of qualified names. A namespace alias or a using-declaration in the header would avoid editing each line, but it would also leak the old path back into every file that includes it, which works against the regrouping. The constructor's default argument, Shared(), keeps its meaning. The longer qualified name pushes the declaration past the line width, so the wrapping changes.

Other places need the same treatment. The constructor definition in the .cpp has to match the header. LMidiCapturePort inherits privately from MidiInputHandler, and its overrides take MidiShortMessage and MidiCaptureBuffer. The test fixtures name the backend, registry, MidiOutput, MidiDirection and MidiResult, and the doc comment example refers to the registry. The behaviour stays the same, so the existing concurrency, teardown, capture and port tests compiling and passing is the check. Any remaining QZ::Platform:: MIDI references elsewhere in the project still need a search.